The routine readers in this analysis code keep their own copies of two small text helpers: a space trim and a test for a line-continuation marker. These copies repeat what the shared text utilities already offer. Over time they can drift from the shared versions. The routine readers should use the shared helpers, and the stripped code they produce should not change.

Right now the anonymous namespace defines its own Trim. It strips only ' ' characters from both ends, and the comment calls it text::Trim written out locally. CodeWithoutComments also has a lambda, continued, that is true when a line is at least two characters long and ends in a space followed by an underscore. That lambda decides whether an open comment carries onto the next line. The comments suggest these were inlined on purpose because every line of every routine passes through them. But they duplicate shared utilities, and if the shared versions change, the local copies will silently disagree. So I am putting a using-declaration of text::Trim where the local definition was, which means TrimmedLine and the other callers need no edits. I am replacing the lambda with text::EndsWith(t, " _").

Two points still need checking against the shared code. First, does text::Trim strip only spaces, or tabs too? If it also strips tabs, behaviour changes slightly. Second, does text::EndsWith treat a suffix longer than the string as false? It should, to match the old size check. Tests should cover lines of exactly " _", a bare "_", lines shorter than two characters, and a comment continued across several lines, confirming the output is unchanged.